Thumbnails on the overview images tab come out too small when their image windows are opened before that tab has ever been shown, for example after "load all images" while another tab is current. Each picture should fill its box at the picture's aspect ratio, the same as a thumbnail made while the tab is already visible. This should hold regardless of which happens first. Separately, the image Open dialog's "Images" filter should also list .pcx, .sgi, .rgb and .tga files, so users can pick those files without switching to "All files".

Today CreateThumbnail sizes everything once, when the thumbnail is made. It takes the box width as the larger of 60 and thumbnailPage_->width(), resizes the group box to that width by 140, and fits a rectangle at the bitmap's aspect with FitRectToAspect from (2, 16) into boxWidth - 4 by 120. It then builds the reduced picture at that size with ReducedPicture and places the TmcmImageCtrl on that rectangle. Nothing recomputes any of this later.

The cause is the page's width. A page in a tab widget that has never been shown has not been laid out, so its width is a default of 100 pixels rather than the width of the tab. Every thumbnail made in that state gets a box and a reduced picture fitted to roughly 100 pixels. When the tab is finally shown, the boxes stretch in the layout, but the picture and its control keep the small geometry. Thumbnails made after the tab is shown read the real width and look right. That explains the difference between the two orders.

I am moving the sizing part out of CreateThumbnail into one routine, fitThumbnail, that can run again later. It resizes the box, fits the rectangle, rebuilds the reduced picture, and sets the view's geometry and picture. It also records on the thumbnail whether the page was hidden when it was fitted. The manager installs itself as an event filter on thumbnailPage_. On QEvent::Show it refits every window's thumbnail that carries that mark and still has an image, then passes the event on to QObject::eventFilter.

I prefer this to two other approaches. One is refitting on every resize of the page. The other is refitting every thumbnail each time the tab appears. Rebuilding a reduced picture from the pyramid is not free, and the only known bad width comes from the never-shown state. Marking just those thumbnails keeps the work to the ones that need it. I am not claiming this handles later width changes such as a splitter being dragged; that stays as it is now.

There are some edge cases. A thumbnail made while the page is hidden again after being shown is also marked, and it is refitted on the next show, which is harmless. During the Show event the page probably already reports itself visible, so the refit clears the mark. Windows whose image has gone are skipped. The header needs a protected eventFilter override and a private fitThumbnail declaration, the thumbnail struct needs a boolean for the mark, and the QEvent include is needed. The box width still has a floor of 60. The Open filter change is independent: it only adds extensions to the "Images" entry. Whether the loader actually reads those formats still needs a look.

A test should cover both orders. In one, the images are loaded while another tab is current and the overview tab is shown afterwards. In the other, the overview tab is shown first. For the four demo windows, each thumbnail's box should be visible. With 800 by 600 pictures, the fitted rectangle from the box's actual width should be 160 by 120, meaning the box is wide enough for its height. The view's geometry and the reduced picture's size should both match that rectangle.